There are two separate ways to turn a caught exception into one line of text: one in the web code and one in the queue worker. They can word the same failure differently. I want a single shared description that both the web code and the queue worker use, so their messages match.

Right now the web header exports `web::DescribeFailure(exception_ptr)`. Going by its header comment, it gives an Error as "source (number): description", another standard exception by its what(), and anything else as "unknown error". The queue worker has its own `DescribeFailure(const std::exception&)` with different rules: an Error's ToString(), a filesystem_error's bare what(), and "internal error: " plus what() for the rest. I am moving the queue worker's rules into platform's error module as `DescribeException`. One overload takes an exception and one takes an exception_ptr. The pointer form returns "no error" when empty and "unknown error" for a non-standard exception. Platform is the natural home because Error already lives there and both the web code and the frontends depend on it.

After this, the web header keeps only the logging helper. Its body probably has to call `platform::DescribeException`, and I still need to check that. Web callers such as the worker thread's rethrow reach it only with a non-standard exception, since a standard one is rethrown first, so they still show "unknown error" and their wording does not change. Every queue and Redis caller needs the new name, plus the platform include where it is missing. Tests should pin down each branch: an Error, a filesystem_error, any other std::exception, a non-standard throw, and an empty pointer.